When the rail panel is opaque and slides in or out, every frame repaints its background across the whole window. That includes the parts the slide's mask has already cut away, which never show. The work per frame roughly doubles for no visible gain. The background should be painted only where the sliding panel is actually revealed, and look the same as before. Translucent panels should stay as they are.

For a non-translucent panel, RailPanel sets no background attributes and has no paintEvent. Qt therefore fills the window background itself over the whole update region on every repaint. During the slide, applyShapes hands the windowing a visible region built from shownRegion() whenever m_shapesWindow is set, so anything outside the reveal is cut off anyway. Filling it is pure waste, and on each frame of the slide it probably costs about as much as the content itself. The translucent path already sets WA_TranslucentBackground and WA_NoSystemBackground, so it has no such fill.

My plan is to take the fill over rather than try to shrink Qt's own. In the non-translucent branch I set WA_OpaquePaintEvent, which stops Qt from erasing. Then I add a paintEvent override, declared in the header, that intersects the event region with the current m_reveal when one is set. It fills each rect of that region with the palette's Window brush. I use CompositionMode_Source so the result matches what the default background would have been. If there is no reveal, the whole event region is filled as before. An empty intersection returns early, and a translucent panel returns at once. A test should check three things: with a reveal active, only pixels inside it are filled; without one, the full window is filled in the palette colour; and translucent panels paint nothing here.